The Sunmi receipt (the D2mini printer code) borrows the text-cleaning and column-counting helpers from the 48/32-column comanda formatter. The formatter also reads the service-fee option from global host config. So the Sunmi receipt depends on the formatter's internals, and the formatter's tests have to set and reset a global. The text rules should be shared by both receipts without either depending on the other, and the fee option should be passed in explicitly.

Today ImpD2mini::linhaProduto and impConf call ImpTextFormatter::receiptText, columns and firstColumns. The header comment marks these helpers as "Shared with the Sunmi receipt". receiptText turns C0, DEL and C1 control characters into blanks and then applies NFC. columns and firstColumns count graphemes with QTextBoundaryFinder. codeColumn repeats that grapheme logic inline to take the last five. These helpers are generic receipt-text rules, not formatter layout, so I'm moving them into their own utility (a receipt namespace with printable, columns, firstColumns and a lastColumns for codeColumn). Both the formatter and ImpD2mini will include it. For linhaProduto the behaviour should be unchanged. It still cuts to the first 14 columns and pads with at most 8 braille blanks plus spaces up to 14.

While I'm untangling dependencies, formatComanda and buildComandaLines take usaTaxaServico as a parameter instead of reading HostConfig. That removes the host_config include, and the tests no longer set the global and reset it in cleanup(). Every caller of those two functions needs updating, and that still needs a look. ImpD2mini's own fee handling, if it has any, is also worth checking. Tests should keep comparing the 48- and 32-column layouts for both fee settings. They should check column counts through receipt::columns and pin down the last-five-columns behaviour of codeColumn for short and long codes.